Our Qt 6 code spells every string constant with the older QStringLiteral macro. In long captions, hints and file filters this adds a lot of noise, and it wraps badly when a literal spans several lines. We want the whole code base, this UI test file included, to use Qt 6's string-literal suffix style from Qt::StringLiterals. The strings that are produced must not change: dialogs, captions, file filters and help text should read exactly as they do now. The existing tests should keep passing, with no change to what they check.

Right now this test file builds every QString constant with QStringLiteral. That covers the message box text and title, form names and captions, button object names, the classic file-filter inputs and their expected Qt output, and the data path passed to CommandLine::helpText. Other files in the project are moving to the u"..."_s form at the same time, including the settings pages for documents, the database and advisers. If the tests kept the old macro, the code base would mix two spellings for no reason. So this file gets the same treatment.

To make the suffix available, I bring Qt::StringLiterals into scope with a using-directive at file scope. I put it right after the includes, next to the existing using namespace tarvelo and the widgetApplication using-declaration, so every TEST body can use _s. I could scope it per function or write Qt::Literals::StringLiterals::operator""_s by hand. Both are worse than matching the other files, which put the directive at file scope after the includes.

The conversion should not change behaviour. A u"..."_s literal gives a QString whose UTF-16 data is fixed at compile time, which is what QStringLiteral gave. So equality checks such as the window title against "Test", the message box title against "Instellingen", and the qtFileFilter results compare the same values as before. None of the literals here contain anything but ASCII. Even if one did, a u-prefixed literal is UTF-16 just like the macro's output.

A few spots need care. The null checks, qtFileFilter(QString()) returning QString(), stay as they are, because an empty literal would be a different value from a null one. The contains call on the help text takes a plain narrow literal as its argument. I leave that alone, since the point is to change how QStrings are constructed, not to rewrite every string argument. The names passed to dialog.add<CommandButton>, such as "cmdOk", are also plain char literals and stay that way. In the other files, some literals are split across lines by adjacent-literal concatenation. There the suffix goes only on the last piece, after a single u prefix on the first piece. The compiler joins the pieces into one UTF-16 literal before applying the suffix. Those literals come out the same length and content as with the macro, so they need no further change.

The message box test loops over a set of cases and compares button captions after sorting. It keeps its structure: only the literal spelling of the question text and title changes, and the case table's own fields are untouched. The modal-form test, run once with byCancel true and once with it false, and the cancel-button close test likewise change only in how they name forms, captions and buttons.

As for tests, nothing new needs pinning, because the goal is the same behaviour in a new spelling. The existing assertions are the guard. The expected Dutch button captions and the title "Instellingen" must still match. The hidden dialog must still end the modal loop. The file filter "Certificaten|*.pfx;*.p12" must still become "Certificaten (*.pfx *.p12)". And helpText must still contain the data path. If all of that still compiles and passes after the rewrite, that is the evidence that the literal style change is purely cosmetic.